Mistyping an option that takes a value before the command, as in "--colr never info file.pkg", gives an "unknown command" error about "never". The real fault is the misspelt option. The tool should name the misspelt option with its suggestion, as it already does when the typo comes after the command, and still exit with status 2.

Today the run function checks the command word before CLI11 parses anything. If that word matches none of the known commands, it throws a ValidationError carrying unknown_command. That check exists because CLI11 would otherwise treat an unknown name as a stray argument. But when an unrecognised long option comes before the word, the word is most likely that option's value. With "--colr never info", "never" becomes the command word, and the user is told about a command they never meant to type. My fix is to look for unknown long options first, only on the path where the word is not a known command. If any are found, I throw CLI::ExtrasError with them, so they go down the same path that already produces "did you mean" text. Otherwise the unknown-command message stays. Valid invocations are not touched, because the new check only runs once the word has already failed to match.

The test covers three inputs and checks the right suggestion each time: the existing "info --bindigs file", "info --bindigs" with no file, and the new "--colr never info file", which should name "--colr (did you mean --color?)". For all three it checks exit status 2 and that the error does not say "unknown command". The failure message now prints the first argument rather than the argument count, though the two cases that start with "info" print the same first argument.